When ffmpeg fails while writing a video, the only error we report is "ffmpeg could not write '<target>' (exit status N)". That does not tell the user why: whether the disk is full, permission was denied, or the codec was rejected. The child's standard error is not captured today. We want the failure message to carry ffmpeg's own explanation, meaning its last line, and to fall back to the exit status only when ffmpeg said nothing. A chatty child must never stall because nobody reads its output, and the message should name the user's target, not the hidden temporary file.

Right now PipedProcess spawns the child with stdin dup'd from our pipe and stdout opened onto /dev/null. stderr is inherited, so ffmpeg's messages either go straight to the user's terminal, mixed in with ours, or get lost. By the time closeAndWait returns a nonzero status, the encoder has nothing to go on except that number. VideoEncoder::fail can only print the exit status, even though ffmpeg almost always said exactly what went wrong on its last line.

The obvious move, given that stdin is already a pipe, is to give stderr a pipe too. But then someone has to drain it. We only touch the child through write() and closeAndWait(). If ffmpeg logs more than a pipe buffer while we are blocked writing frames to it, both sides wait on each other. A poll loop over two descriptors would fix that, but it adds a lot of machinery for something we read once, after the fact. Instead I'll back stderr with an anonymous file from memfd_create and dup2 it onto STDERR_FILENO in SpawnSettings. The child's writes then never block on us, and we can read the file whenever we like. I'll mark it MFD_CLOEXEC. The dup2 in the spawn file actions still gives the child its own descriptor 2, because dup2 clears close-on-exec on the target.

Reading is a new const standardError(). It fstats the memfd, takes at most the last 4096 bytes with pread from the computed offset, and shrinks the string to what pread actually returned. A failed pread counts as zero. It returns empty if there is no descriptor or fstat fails. The bookkeeping has to line up everywhere. If memfd_create fails, both pipe ends are closed before throwing. If posix_spawn fails, the memfd is closed and _errors reset. The destructor closes _errors alongside _input and _exited. The header gains the member, the method, and an updated class comment.

On the encoder side, the captured text needs shaping. Take the last non-blank line, strip a leading "[component @ addr] " tag, and replace the temporary path with the target path, so the user sees their own filename. If nothing usable is there, keep the old exit-status wording. Tests should pin down a few things. A child that writes far more than a pipe buffer to stderr must still exit and be waited on. Only the tail of its output should come back. A spawn failure must leak no descriptor. The reason-extraction should handle a trailing "\r\n", a missing tag, and empty output falling back to the status.